The tool's main header has become a catch-all. Alongside the process-ending checks it declares the exit codes, the file layout, the pure name and content checks, the per-platform open/read/print functions and the Windows UTF-16 and long-path helpers. The unit tests and the companion summary code only want the pure rules, yet they pull in all of this. The printable names of the check results are also kept outside the checks they describe. I want the file rules to stand alone and the platform pieces to sit apart, with no change to what the tool does.

Today `vardek_file.h` carries everything. It holds `ResultCode` and `IMAGE_CAPACITY`, the `TimestampKey`, and the layout patterns `FILE_MARKER`, `ID_SHORT`, `ID_LONG`, `TIMESTAMP_HEAD` and `END_RECORD` with their offsets. It declares the pure checks `check_name` and `check_content`, `parts_of` with `ImageParts`, and `timestamp_key`. It also has the entry points that call `fail`, then `open_for_reading`, `read_up_to`, `print_message` and `utf8_arguments`, and finally the UTF-16 conversions and `extended_length_path`. The content-check test includes it only for `check_content`, `parts_of` and `ContentTest`. The Windows platform file includes it for the platform declarations and for `RC_OTHER_PROBLEM`. The summary code defines `keep_image` over `parts_of`, plus its own `test_name` and `rule_name`.

The cause is plain layering. Pure rules (bytes in, answer out) sit next to declarations that only make sense inside the running tool. I'll move the rules into their own header and have this one include it. What stays here is what the tool itself owns: `FileImage`, `quiet_mode`, `InputFile` and the entry points that end the process. `FileImage` still needs `IMAGE_CAPACITY` and `fail` still needs `ResultCode`, so those belong with the rules, and the include gives this header both. `NO_FILE` moves up beside `InputFile`, because the declarations that returned it are leaving. The platform functions go to their own header. The Windows text and path helpers get a header of their own too, so the platform file includes exactly what it uses. I'll keep the comment explaining why the pattern arrays are `constexpr` and not `inline`: each file keeps its own copy, and that must still hold after the move.

I could leave one header and add section comments, which it already has. That does nothing for a test or a second tool that should not see `fail` or `InputFile`. I'll also rename a few things while moving them. `ImageParts` and `parts_of` sound like they are about the whole image, yet they only give the bytes the checks read. `CheckedBytes` and `checked_bytes_of` say that directly, and the summary code's `ReadParts` becomes a `FileSample` so the two no longer look alike. `ContentTest::passed` reads badly in `check.failed == ContentTest::passed`, so it becomes `none`. `test_name` moves next to `check_content`, where the enum lives, and for no failure it now gives "none" instead of "passed". Anything that prints that string needs a look. `rule_name` leaves the summary code as well and probably belongs beside `NameRule` for the same reason. Where it lands and what it prints still need checking.

On Windows, `open_for_reading` builds the path inline: typed, then full, then the long form once at `MAX_PATH` or over, using three static buffers. I'll pull that into one `system_path` call with a buffer bundle, so the file keeps only opening, reading and printing. `utf8_arguments` concerns the command line, not file access. It leaves that file, and it probably goes beside the program's entry. That caller must still stop with `RC_OTHER_PROBLEM` on an oversized argument list.

Edge cases are mostly about compilation, not behaviour. Every file that used the removed declarations through this header has to include the new headers instead. That covers the tests, the summary code, both platform files and the main program, and I'll need to go through each one. The POSIX platform file has to find its declarations in the platform header. The key logic in `timestamp_key` keeps rejecting a check that did not pass, now compared against `none`.

For tests, the content table switches to `ContentTest::none` and `checked_bytes_of`, and the expected offsets stay the same. I want the rules header to build in a test that includes nothing else, and `test_name` checked for each failing test and for `none`. The same failure cases should still report the same test and offset.